When formatting a new partition or copying one onto a target fails part-way, the caller learns only that the target was partly written, not which sectors were touched. That is too little to put the disk back as it was. Callers of the format and copy operations need to learn which range of the target's sectors the wipe or copy wrote, whether the step succeeded or failed, so they can undo exactly those writes.

Today `data_mover_run` reports failure through an exception and a single `partly_written` byte, and `format_new`, `copy_partition` and `data_mover_call` pass that byte along. The target `fs_base` probably already tracks what it has written, since I plan to read it through `written()`, but nothing carries that out to the caller. I will add an optional out-parameter: one contiguous range of sectors relative to the partition's first sector, with a half-open `first`/`end` and an `empty()` test. It defaults to null so existing callers keep building unchanged. The range must be set on every exit, including throws, so in the `MOVER_PREPARE_TARGET` branch I will use a small local object whose destructor copies `target.written()` into the out-pointer. Hand-placing assignments before each throw would be easy to miss.

For edge cases, the out value is reset to empty on entry, so paths that never prepare a target report nothing. `data_mover_call`'s retry, which answers a label change with a full copy, must forward the same pointer so the copy's extent is what the caller sees. `snapshot` sits between the old and new parameters, so `data_mover_call` passes `nullptr` for it explicitly. Tests should check an empty extent when no target is prepared, a matching extent after a copy or wipe that succeeds, a nonempty extent after a throw mid-copy, and the extent reported through the label-change retry.